The simulator's control interface is not a reliable barrier. A client that fires a burst of UDP or serial requests and then sends a control command such as "get 1 address" can get its answer while some of those requests are still waiting unhandled. Tests that count logged events, output drops or delayed-answer drops after such a command are therefore flaky. A control line should be handled only after the requests that arrived before it, and a request flood must still not lock out the control interface.

Today `Sim::Loop` handles one datagram per wake-up in `ReadUdp`, and `ReadPty` does one read per wake-up. Poll keeps reporting the socket while more datagrams wait, so a flood cannot starve the pty or the control clients. The flip side is that on a `kControlIn` wake-up, `ReadControl` runs while datagrams may still sit in the socket. Its reply says nothing about how far request handling has got. My plan is to run a drain step just before `ReadControl`. It reads UDP and then pty requests until none is waiting, capped at a fixed count per port so that a steady flood still cannot stall the control line forever. For that, `ReadUdp` and `ReadPty` need to return whether they consumed anything. They return false on a failed `recvfrom`, on EAGAIN or EINTR, and when the pty line closes (which sets `pty_master_` to -1). The drain checks each descriptor before it reads. I prefer this to an unbounded drain inside `ReadUdp`, which would bring back the starvation that the one-per-wake-up rule exists to prevent.

The two flood tests should lean on the barrier with smaller bursts. I'll send 50 datagrams between barriers instead of 100 and double the number of rounds, so the totals stay the same and each burst sits well inside the drain bound. In the unread-output test the first peer never reads its answers, so its receive buffer probably fills. The final exchange should therefore come from a fresh `UdpPeer`, so it gets its own answer back.